The weighted-spectrum settings for the UV-Vis and ECD commands are built through a shared helper that takes six positional arguments, two of them adjacent bools (components, then normalise). ECD passes a negated flag into one of those slots. Swapping them would compile silently and produce wrong output. The header lines are then patched onto the result afterwards. I want each setting named where it is set and the settings object fixed once built, in the same style the IR command uses. Output, headers and the --x error text must stay exactly as they are today.

Today DrawWeightedSpectrum and DrawWeightedEcd both call WeightedOutputOf with x, points, figure, components, normalise and measured. They get back a mutable conformers::WeightedOutput and then assign header on top. The helper parses --x through ParseRange("--x", x) only when the string is non-empty, so an empty value leaves range unset. ECD feeds !o.keepMeasured into the normalise slot. The call sites give no hint which bool is which, and a reordering of the helper's parameters would not be caught by the compiler. The IR command, in another file, is moving to build its WeightedOutput in a single designated-initializer expression, and I want these two to read the same way.

The only real logic in the helper is the optional --x range, so I keep just that as a small function returning std::optional<conformers::Range>. It returns nullopt for an empty string, which stands for the union of the logs' ranges. Every other field is a plain copy, so each call site can list it by name in one const aggregate initialization, with the header included. One alternative is to keep the helper and add a header parameter, but that only lengthens the positional list. Another is to drop the helper entirely and inline the parse, but that would duplicate the ParseRange call and its "--x" label. The IR file keeps its own parse because its ParseRange has a different signature.

Designated initializers need C++20, need WeightedOutput to stay an aggregate, and need the fields written in declaration order: range, points, figure, components, normalise, experimental, header. I still need to check the struct definition to confirm that order and that it has no constructors or base classes. A field that is left out, as IR leaves out normalise, takes its default member value. That matches what the old default-constructed object did, assuming the struct has member defaults. Because out becomes const, nothing can adjust it after construction. RunWeighted presumably takes it by const reference or by value, which I should verify.

A test should pin down that behaviour is unchanged. Without --x the range comes from the logs. With --x the range is honoured, and a malformed value still fails with the "--x" option name. ECD normalises unless keepMeasured is set. The CSV and figure headers keep their exact text, including "sigma … eV" for UV-Vis and the form/sigma/shift lines for ECD.